validate_config rejects retry settings whose values are each within their own bounds. Once the doubling pauses would add up to more than ten minutes in total, it reports that retry_max_attempts and retry_base_wait_sec together wait too long. For example, 11 attempts at 0.5 s, or 20 attempts at 10 s, are refused even though each number is allowed on its own. Users should be able to set any retry count and base wait inside the individual limits without getting this combined-total error.

Right now validate_config checks retry_base_wait_sec against 0 and MAX_RETRY_BASE_WAIT_SEC. In the else branch, when retry_max_attempts is also in range, it multiplies the base wait by 2^attempts − 1, using std::ldexp. If that product is over kMaxRetryTotalWaitSec (600), it adds a separate problem message. The comment justifying it says a locked write scope waits through all its pauses on the window's thread. That cross-field rule is what turns otherwise valid pairs into errors.

The request is to stop rejecting on the total, so I'm dropping the whole rule rather than raising the 600 or making it configurable. Any cap here is still a combined limit that users would hit without expecting it. That makes the per-field bounds the whole contract. Without the rule, kMaxRetryTotalWaitSec and its comment have no purpose. The <cmath> include was only there for ldexp, so it goes too, though I should check that nothing else in the file uses a <cmath> function. If the window-thread concern still holds somewhere, it probably needs handling at the retry site, not in validation; that needs a look.

The existing out-of-range messages for each field stay unchanged. In the bounds test, the `total` message and its three cases ("total wait at its limit", "total wait beyond", "the hung window") have to go. "other ends" no longer needs `retry_max_attempts: 1` to stay under the cap, so that line can go. A test should pin that the upper bounds together, 20 attempts with a 10 s base, now produce no problems.